Posting final results for a diving meet (ResMode=0) needs a regression check. The local Results.html should mark the standings as final, the command should be logged, and the results poll must keep running when there is nothing to upload.

Other site commands stop the web timer and the results poll while they upload, and the blank-site command is being made to restart both if the server refuses a folder. The final-results path needs the same guarantee. I want it pinned down for the diving mode in particular. As I read it, FinalResults1Click in diving mode builds the web results through BuildWebResults and writes Results.html into the working directory. I still need to check whether it touches the timers when no upload happens.

The test starts the app with ResMode=0 and the second flag false, which I take to mean no connection, so nothing goes up. It starts ResultsTimer first, so a wrongful stop would show. It then asserts three things: Results.html contains "END OF RESULTS", MemoExtended logs " BuildWebResults from FinalResults1click" with its leading space, and the timer is still active afterwards.